Today tonvisor-cli can print the chord analysis as text or JSON, read a batch of entries, or render the window's picture to a PNG. It has no way to produce the sound that pressing "Enter" makes for a set of notes. Users who want to hear a voicing without opening the window, or to check the sound in scripts and tests, cannot do it. The tool should write that sound for given NOTES to an audio file. It should report clear usage errors when this is combined with options that make no sense alongside it, and fail cleanly when no soundfont can be loaded.

The option parser works in layers. `applyOption` handles the bare flags. `takesValue` lists the options that consume the next argument: `--png`, `--screen`, `--click` and `--top`. `applyValue` stores or validates each value. `usageProblem` then rejects bad combinations, with help and explicit errors first, then `pictureProblem`, then the `--json`/`--top` and `--batch`/NOTES conflicts. To add a sound export I add `--wav` to `takesValue` and store its value in a new `wavPath` field on `CliOptions`. An empty value is an error, "--wav needs a file name", which matches how other value options complain.

For combinations I write a `soundProblem` check modelled on `pictureProblem`. It returns nothing when `wavPath` is empty. A sound is one rendering of one entry, so it conflicts with `--png`, `--json`, `--batch` and `--top`. I treat `top >= 0` as "given", since -1 is the unset value. Unlike the picture, a sound without NOTES has nothing to play, so a missing NOTES is an error. I run `soundProblem` before `pictureProblem`. That way, when both `--png` and `--wav` are present, the user gets the message naming `--wav`'s conflicts rather than a picture-specific one. I should check that `pictureProblem` has no earlier rule that would also fire on this case and that the order gives the intended message.

The usage and help text need a line for `--wav FILE NOTES...` and a description of the result. That means a piano chord from C3 up, the first note typed lowest, released after 1.5 s, and 2 s of 16-bit stereo at 44.1 kHz. It also names the soundfont path `/usr/share/sounds/sf2/default-GM.sf2` and its override, `TONVISOR_SOUNDFONT`. The exit status text has to say that status 1 also covers a soundfont that cannot be loaded, because the synthesizer failing to open is reported through that path. In `main`, the sound branch comes after the picture branch. The export itself lives in a new wav module: it renders through the headless synthesizer, writes a canonical PCM header, and removes a half-written regular file.

Tests should pin down several usage errors. Each of `--wav` with `--png`, `--json`, `--batch` or `--top` should give the combination message. `--wav` with no NOTES and `--wav ""` should each give their own message, and all of these should exit with status 2. A successful run should produce a file with a 44-byte RIFF/WAVE header and stereo 16-bit data covering 2 seconds of frames. The test should also cover an unwritable path and a missing soundfont, both giving status 1.